The report, print, plot and export commands each repeat the same steps to load an archive and then apply view options, stopping at the first failure. Behaviour should stay exactly as it is, but that shared logic should live in one place so the commands cannot drift apart.

Today ReportCommand::Run calls LoadArchive, returns early on a non-success status, binds obj to *loaded.object, and then calls ApplyViewOptionsTo with m_view, m_settings, obj and columns, returning that status on failure. Print, plot and export repeat the same pair. Plot passes "archive" as the view, and export picks "archive" for workbooks. Helpers like this drift easily. I am also folding the duplicated lower-case extension code in IsImageName and KindOf into a shared helper.

I am adding a LoadArchiveForView helper next to ApplyViewOptionsTo. It takes the view as a parameter, so every caller keeps its own choice of view. The order stays the same: the options are never applied if loading fails. Each caller now binds obj after the combined call, so it never dereferences loaded.object on a failure path. The view-options header has to include archive_loading.h for ArchiveOptions and LoadedArchive. Tests should check that a load failure still returns its own status and that a refused view still returns kExitUsage.